The selection action bar above the script editor drops controls when it is too narrow, as with a large UI scale or a small window. It hides the counts, the delivery tips, Play All, the drag-out and the spot-mode picker in turn, so users lose features they need. Every control the current selection calls for should stay visible, whole and clickable. Controls that do not fit on one line should go on in further rows, with the bar growing taller to hold them.

Today the bar is a single QHBoxLayout. Play All, the counts and Generate sit at the leading edge, then a stretch, the tips, a fixed 16 of spacing, the drag-out, the spot-mode picker and Spot in DAW. On resize, fitToWidth adds up the size hints and hides items from the leastNeededFirst list until the total fits, keeping only Generate and Spot in DAW. One row cannot hold everything at a large scale, and a plain layout would squeeze or clip the controls. So I am dropping the layout and placing the items by hand. arrange(width, place) wraps the shown items into rows. It keeps the leading and trailing groups on their sides, sizes each item from its hint bounded by its minimum and maximum (the picker has a fixed width), and returns the height. The same routine both measures and places, so heightForWidth and the real layout cannot disagree.

The bar sets a height-for-width size policy and overrides sizeHint, minimumSizeHint and heightForWidth. The editor's layout might still hand it less height than it needs, and a row outside the bar could be neither seen nor clicked. So placeItems also sets the minimum height to the height the rows take. When a child's text or font changes, a LayoutRequest arrives. I catch it in event(), call updateGeometry and place the items again. showWanted applies the wanted visibility and does the same.

Tests should open a project window at its smallest size, with the inspector shown and hidden and with two lines with audio selected, and check that no control text is cut. A narrow screenshot should show the bar going on in a second row.